When creating or opening a project fails, the user gets a bare "failed" message and has no idea why. The file might be an old or foreign database, a read-only one, a project of the wrong device or version, or a path the engine refuses. The user should be told the specific reason, so they can fix the file or pick another one instead of guessing.

Right now CreateDatabase, OpenDatabase, BeginOpenDatabase and the private AttachAndCheck all return a plain bool. Each catch of TFbError throws the error away, and a device name or version mismatch just closes the database and returns false. The form therefore has nothing to show beyond "Не удалось создать проект!". I am adding a TProjectError* out-parameter to all four, defaulting to nullptr on the three public ones. That keeps existing callers compiling and still lets the form pass a local and append its Reason to the message box. A reason enum plus text fits better than throwing, because the header says these calls report failure by returning false and showing nothing. The error type lives in ProjectCheck.h, so this header includes it.

AttachAndCheck also gets stricter. It reads the file header before attaching, so an old or foreign file is refused before the engine writes to it. After attaching it checks the schema before reading a row, and it refuses a database flagged read-only. Every failure path after the "already open" check goes through a lambda that closes the database and then fills *error, so no such failure leaves the database attached. The "already open" case must not close anything. Tests should pin down that a null error pointer is tolerated, that the "close the open project first" text appears when something is already open, and that a foreign file, a read-only database and a version mismatch each produce their own fault with the project left closed.